Decompressing from a socket stream is slow when items are small. A TCP stream forbids reading ahead, because asking for bytes the peer has not sent would block. So a decoder on top of it has to make one read call for every small piece it needs, even when the stream already holds plenty of received bytes in its own buffer. We want decoders to be able to use bytes the stream has already received. They must never wait for unsent data and never take bytes meant for another reader. Memory, file and adapter streams should behave as they do today.

Today the base Stream offers only read, peek, unGet and flush, plus canReadAhead. An adapter on a stream that cannot read ahead has to ask for exactly the bytes it needs, one call at a time. A TCP reading stream keeps a receive buffer (getBufferedCount reports its size), but nothing generic lets a layer above look into it. The cost is a virtual call per item, not a wrong result.

I'll add a pair of public non-virtual entry points, viewBuffered and consumeBuffered, backed by protected virtuals. Their defaults report no bytes and do nothing, so memory, file and adapter streams need no change and callers fall back to ordinary reads. The obvious alternative is to turn canReadAhead on for sockets, but that is exactly what blocks. Exposing the TCP buffer directly would tie decoders to one concrete class. The non-virtual wrapper also handles the pending byte that unGet leaves behind. If that byte exists, viewBuffered must return 0 with *data set to null, because the pending byte comes before any buffered one. consumeBuffered should assert that nothing is pending unless n is 0, and skip the virtual when n is 0. The viewed bytes are only valid until the next read, peek, flush, unGet or consumeBuffered, and the header comments have to say so.

TCPStream needs an override, and the decoding adapters need to use it. Their code still needs a look. In tests, the exact-read helper stream should take a window size and show up to that many of its next bytes. Round trips should then be pinned across several window sizes, including 0, and the same results should come out with and without pending bytes.